The search for perpendicular feet from a point to a B-spline curve sometimes reports feet that are not there. It happens where the curve barely moves but not slowly enough to be skipped as standing still. There, the rounding in the tangent's direction can flip the sign of the along-tangent distance between two samples, and the search takes that flip for a real foot. The result is spurious closest or normal points. I want the search to ignore sign changes that rounding alone could cause, while still finding every genuine foot, including on rational curves and curves with short knot intervals.

Today `perpendicular_feet` walks each span with `per_span` samples of `along_tangent`. That function returns the signed distance from p to the curve point, projected on the unit tangent. It computes this by dividing the dot product by the speed, and it gives NaN when the evaluation fails or when the speed over the range falls to 1e-9 of scale or below. A sign change between neighbouring samples, with both magnitudes above the fixed `clear`, starts a bisection, and the result is kept as a foot if it converges and is not at a jump. The trouble is that `clear` is the same everywhere. The error in the along-tangent value is not.

The error comes from the tangent. Its direction carries rounding of roughly an absolute size, and dividing by the speed turns that into an angular error of about noise over speed. Projecting a vector of length dist(q, p) onto a direction that is off by that angle moves the result by about dist(q, p) × noise / speed. Far from p, and where the curve is slow, that can dwarf `clear` and flip the sign. The fix is to have `along_tangent` optionally report this blur. The sign-change test then requires each magnitude to exceed `clear` plus its own blur. Optional parameters, a zero noise and a null pointer, leave every other caller of `along_tangent` untouched.

The noise needs a per-span estimate, which I'll put in a small helper, `tangent_noise`. Evaluation mixes the span's `order` poles, indices s − order + 1 through s, through about order levels of division by knot intervals no shorter than the span. So I take the largest absolute pole coordinate among those poles. I multiply by epsilon and a generous 8·order², and divide by the span length. For a rational curve I also scale by the ratio of largest to smallest weight magnitude, because the division by the weight amplifies relative error that much. w_lo and w_hi start at 1, and a zero w_lo falls back to a ratio of 1 so nothing divides by zero. The span length is positive wherever I call it, because the loop already skips spans where the hair-inset ends do not satisfy a < b.

I prefer this to simply raising `clear` or tightening the 1e-9 standstill cutoff. A larger fixed threshold would either stay too small on slow stretches or swallow real feet on ordinary ones. A blur computed per sample grows only where the arithmetic is actually doubtful. Where the curve moves briskly and p is near, the blur is tiny and behaviour is essentially as before.

Edge cases are few. When `along_tangent` returns NaN early, the blur is not written, so `blur1` keeps its old value. But g1 is NaN, so the comparison fails anyway, and the stale value only ever pairs with a NaN g0 on the next step. I have to carry `blur0 = blur1` along with `u0` and `g0` so that each sample keeps its own blur. Related work elsewhere, such as the foot check weighing the equation by the local speed and the span solving in `BSnormals`, probably wants a look for consistency, but it does not depend on this.

A test should pin down a curve with a slow but non-degenerate stretch, for instance poles bunched together, or a rational span with widely varying weights. The point p should sit far away, where rounding flips the unblurred sign. The check is that no foot is reported there while the genuine feet elsewhere on the curve are still all found. The existing feet tests on lines and ordinary curves should pass unchanged.